Each save of the data file today renders the whole text into memory through a renderer object. That object keeps the last text and a shallow copy of every project so that unchanged projects can be copied byte for byte. All this caching adds complexity and holds a second copy of the file plus project snapshots for the life of the store. Saving should instead write the data file straight to disk. The bytes must be identical to what is written now, and the extra retained state should go away.

Right now `DocumentFiles` owns a `DataMarkdownRenderer`. `renderData` asks it for a full `QByteArray`, and `writeData` hands that buffer to `writeDataFileSafely`. Inside the codec, `appendDataMarkdown` takes an optional `RenderReuse`. It looks up each project's last `Piece` by UUID. If the project compares equal, and for the Markdown table the statuses are unchanged too, it copies the old span instead of encoding again. It also tracks UUIDs that appear twice so it can avoid mixing pieces. The renderer also has a `forget()` hook that callers must remember to use before an edit, so the kept copy does not force a detach of the project's days. That is a lot of machinery, and it retains the previous text and project copies indefinitely.

The header already declares `streamDataMarkdown`, which hands pieces to a write callback and stops when the callback refuses one. I plan to drop the renderer class, its `Span`/`Piece` types, the friend `renderDataWithReuse`, and the `QHash` include. `appendDataMarkdown` loses its reuse parameter. `DocumentFiles` gains a `streamData` that calls `writeDataFileSafely` with a lambda streaming into the `TrevalinFileWriter`. `writeData` now returns a bool instead of the optional bytes. I still need to check the callers of `writeData`, anything that used the returned bytes, any `forget()` calls in the store, and the `writeDataFileSafely` overload that takes a callback.

The reuse test, `rendererReusingPiecesWritesTheSameBytes`, and its `DocumentEdit` metatype no longer apply, so they go. Tests should still show that streamed output equals `renderDataMarkdown` byte for byte, and that a refused write is reported as a save failure.